Listing the entries of a Kestrovel (Pak) library currently decodes every picture just to report its size, offset, pixel format and whether it is compressed or has alpha. On large libraries that costs memory and time. A damaged Pak file also fails quietly. Listings should describe each entry without decoding whole pictures, and damaged indexes or misplaced entries should be reported as damage.

The listing code special-cases Pak through dynamic_cast to TKestrovel and GetImageInfo. It takes width, height and the blank test from a fully decoded graphic. Wzl is getting a Summarize override so the listing can rely on one per-entry summary, and TKestrovel needs the same override. For compressed entries it should probably stream through the data the way ProbeWzlEntry does, not inflate whole pixels into memory. While I'm in the index loader I also want it to note damage rather than bail out. CheckIndexRun reports an index holding fewer entries than the header's ImageCount, and an index offset below DataStart(). CheckEntryPlace reports an entry starting inside the header, overlapping the index range, or running past m_nOpenFileSize. LoadEntryBytes reads an entry's bytes and reuses an earlier entry already loaded at the same OffSet, kept in a std::map keyed by offset, so duplicate pointers are read once.

The edge cases are entries that lie entirely past the end of the file versus ones cut short, and an empty header count, which should not trigger the header-overlap note. Tests should open truncated and overlapping files and check the damage messages. They should also check that Summarize matches a full decode for legacy and current, compressed and uncompressed entries, including the alpha flag.